The test helper header, like the rest of the C++ sources, has lines that run past the shorter column limit the project now wants. It also packs loop and function bodies onto the same line as their heads. The code needs to be brought in line with the formatting style used elsewhere, so that diffs stay clean and the formatter check passes. Behaviour must not change.

This header holds the test helpers. makeJpeg builds a textured two-colour JPEG, part wraps a JPEG as a multipart part, bytes turns a string into a byte vector, and run captures a command's stdout through popen. Three spots break the style the other sources are moving to. The makeJpeg signature with its default arguments runs too wide. bytes has its whole body on one line. The fread loop in run keeps its body on the header line. The other files are getting the same treatment: long parameter lists wrap, single-statement loop bodies move to their own line, and trailing comments are realigned. So this is probably a formatter-config change, and what I want is the formatter's own output, not a hand-chosen layout.

Nothing semantic moves. The default values 0xFF0000, 0x0000FF and 90 stay exactly as they are. The loop in run stays unbraced, with out.append(buf, n) as its only statement, so it is worth a careful check that no statement slips out of the loop body. I leave the rest of the file alone unless the formatter flags it. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and running the format check over the tree should come back clean.